When the embedded web page's renderer process crashes or is killed, the player window goes blank and stays blank, and mpv may keep playing with nothing driving it. The window should recover on its own: stop playback, leave fullscreen, and reload the app page, which can then say that it recovered. If the page keeps bringing its renderer down, the window should not reload forever. It should show a plain error page where the user can choose to try again.

Today the main window builds a QWebEnginePage, attaches the web channel and loads the app page from the custom origin. Nothing listens for renderProcessTerminated, so when the renderer dies the view keeps a dead page. Whatever the page had started, mainly the mpv player, goes on running, and the window may still be fullscreen. I add a private handler connected to that signal. It ignores NormalTerminationStatus and logs the status and exit code to stderr. It then runs a host-supplied hook, leaves fullscreen, and navigates again.

The hook is a std::function that MainWindow stores, set through an onRendererGone setter. That keeps the window unaware of the player: main wires it to player.stop() through AppShell. For loop protection I keep the time of the last abnormal end as an optional steady_clock point. If a second end comes within a 60-second window, I load a static, script-free error page instead of retrying. AssetSchemeHandler serves that page at a fixed path, and its Reload form points back at index.html. Otherwise I reload index.html with a recovered=1 query so the app can tell the user. The header holds the path, the query and the window as constants shared by the window and the scheme handler. The navigation is queued with QMetaObject::invokeMethod because the engine is still inside its notification about the old process.

A test should cover several cases. A normal termination must do nothing. A first crash must stop the player and load the recovered URL. A second crash inside the window must load the error page, and one after the window has passed must reload the app again. The error page must be served as text/html.